The UI test driver chooses a drop-list item by setting the combo's index in code and emitting its activation, so it skips the path a user takes. Drop combos, where the focus moves between the entry and the list, go untested. Tests also reach into QComboBox to read items, item heights and tab captions. Choosing should open the drop-down and click the item as a user does, and tests should be able to read these things through the driver.

Today Choose in the driver handles a QComboBox by activating it, focusing it, calling setCurrentIndex and emitting activated by hand. That fakes the outcome and never opens the popup. The focus traffic between an editable combo's entry and its list never happens, so a bug in how the program reports selection for drop combos cannot show up. I want Choose to work out where the arrow sits from the style's SC_ComboBoxArrow sub-control rectangle, click there, and check that the view really became visible. Then it scrolls to the item and clicks it in the viewport. That holds for drop lists and drop combos alike, so the header comment should say "drop list or drop combo" and describe the open-and-click steps.

Several test files cast to QComboBox themselves: one reads items and an item's SizeHintRole height, another keeps its own Items helper. I'll declare Items and ItemHeight in the driver, returning 0 when no height is set, plus TabCaptions for sheets without the hidden tabs. The test files then use these instead. DoubleClickListIcon is needed to double-click a cell's icon. Tests should pin that opening a drop combo's list does not count as a new choice, and that moving from the entry into the list and back gives exactly one "selected" event.